Every wizard launcher declares its launch policy as a long positional list of bare numbers and booleans, and repeats the same three mark-error messages word for word. Each also defines its own private row structures and loop to build the group and step tree. Nobody can tell which flag means what without counting fields, and a misplaced value changes behaviour without any warning. Stone Impingement, Seat Lines, Mirror Certification and Eyellipse should state only what differs from the common defaults, and should share one way of building their wizard tree. Behaviour must not change.

In the Stone Impingement launcher, kSiLaunch is a brace-initialised LaunchPolicy. It holds the UI source name, the title, then 0, 1, false, true, three MarkCheck entries, the help context, then true, false, true, true, false, and finally EventLoop::kAfterEveryCreate. The comment above it explains some of the meaning: the mark is visible in edit mode, every failed mark call is an internal error naming the call, only a cancelled create is undone, and the event loop follows every create launch. It also mentions host exceptions being reported as the run's failure. The only way to map that prose onto the fields is to count positions against the struct. The Seat Lines, Mirror Certification and Eyellipse launchers have the same shape with slightly different values. All of them repeat the set_mark, undo_to_mark_no_status and delete_to_mark error strings.

I want each launcher to name only the fields it changes. The shared builder, declareLaunch, takes the source name, the title and a lambda that edits a policy that starts from defaults. For Stone Impingement, the non-default settings appear to be markInRun, markChecks set to the shared kNamedMarkErrors, the help context, hostExceptionsOnly and endMarkAfterFailure. Reading the old positional values, the event loop is already kAfterEveryCreate, so I leave it at the default. Mirror Certification shows why markChecks should be a struct with named members: only its set-mark check becomes reported instead of internal, and it can override that one member. I choose named assignment inside a lambda over designated initialisers because the later fields need defaults that every launcher shares. Designated initialisers would also force a strict field order.

The riskiest part is mapping the old positions onto names. I need to check, field by field, that the defaults plus these assignments reproduce 0, 1, false, true and the trailing true, false, true, true, false exactly. For example, the two leading integers are probably the create and edit mark visibility. If any default is wrong, every launcher that keeps it changes behaviour silently. declareLaunch also returns a reference held in a namespace-scope constant. I have to confirm that the returned object lives for the whole program and that kNamedMarkErrors is initialised before these dynamic initialisers run in other translation units.

The tree building has the same duplication. SiTreeRow and StepRow are local structs. The loop builds a two-entry intro array of the row's intro and an empty string, derives the welcome flag from the group, and calls makeStep with "stone_sc.bmp", welcome ? 1 : 0, 1, true, 2, the intro and 2. The other wizards each define their own versions. The shared TreeGroupRow and TreeStepRow carry the bitmap and the first setting explicitly, and makeTreeGroup and makeTreeStep hide the constant arguments. For Stone Impingement I write "stone_sc.bmp" on every step and 1 only on WelcomeStep, which matches the old rule. I still need to confirm that makeTreeStep passes 1, true, 2, the same intro layout and 2 in that order, and that makeTreeGroup passes false as the last argument, as the old call did.

The other launchers need the same treatment. Seat Lines splits its combined rows into group rows and step rows, where each step takes its group's label and bitmap. Mirror Certification's ZR_MCWIZ_ROW macro must now fill in the welcome setting. Eyellipse switches to the shared group rows and keeps kAfterCreateRun.

A test should build each launch policy and compare every field with the old positional values, including all three mark checks and their kinds. Mirror Certification must keep kReport on set_mark, and its debug token must stay MIRROR_CERT. For the trees, a test should confirm that the groups, step order, labels, bitmaps and welcome settings are unchanged, and that each step still starts with setResult(false).